When several programs change the shared registry store at the same time, changes get lost. A value one program sets can vanish because another program rewrote the store from an older copy. A reader can also find the store missing or cut short partway through a write. Every change should survive, readers should always see a whole store, and a failed change should leave the store as it was.

Today SetRegistryValue and DeleteRegistryKey each call registry::Load, change the store in memory, then call registry::Save. Save truncates registry.txt and writes it in place. Two processes can load the same old store, and the second save wipes out the first one's value. A reader that opens the file during the truncate-and-write sees it empty or partial. The fix belongs in the registry layer, not in each caller. Registry code now offers a single Change that takes the store's lock, loads, applies a callback and saves. Save becomes internal and writes a whole replacement file, syncs it and renames it into place. So both callers reduce to one Change call with a lambda, and any future mutator gets the same guarantee.

The failure cases to keep in the header comment are these. There is no root set. Another program holds the lock past the machine's file wait limit. The write fails, for example because a name holds a tab, and the old store stays intact. A test should fork several writers that each set many distinct values at once, then check that none of them is lost.